The printed spectrum report has two gaps. First, its time diagram shows only the stretch the FFT analysed, so a reader cannot see where that block sits within the whole selected range. The report should show the full range with the analysed block clearly marked.

Second, the LF/HF, LF/(LF+HF) and HF/(LF+HF) lines are dropped whenever LF is zero, even though the ratios are well defined as long as HF is non-zero. The report should print them in that case as 0, 0 and 1. The window can keep leaving its fields blank.

Today `AddSpectrumResults` prints the three ratio fields only when `ratios.lfHf` holds a value. That optional is set only when LF and HF are both non-zero. The window relies on those optionals to leave its fields blank, so the report inherits the same rule. A recording with LF = 0 but HF > 0 therefore loses lines that have sensible values. I don't want to relax the existing optionals, because that would change what the window shows. Working the numbers out again inside the report code would duplicate the formulas. Instead, `SpectrumRatios` gets its own report-facing set, filled in `ComputeRatios` whenever `hf != 0.0`. The report then prints from that set. With HF = 0 nothing is printed, because the division is undefined. With LF = 0 the set is exactly 0, 0 and 1. A unit test should assert that the printed set exists exactly when HF is non-zero, and check those three values for LF = 0.

For the diagram, `SpectrumPage` currently calls `RangeDiagram` from `rangeTmin` to `rangeTmin + duration`, where duration is samples times sample period. That is just the block. I want the x extent to run from `range.rangeTmin` to `range.rangeEnd`, with the block drawn over it. I could teach `TimeDiagramChart` about an optional highlight, but that function is shared with other reports. Adding a `QCPItemRect` to the finished chart keeps the change local.

The rectangle goes on the "background" layer so the trace stays on top. Its y positions use `ptAxisRectRatio` from 0 to 1, so it spans the full plot height whatever the data range is. It has a light translucent fill and a dashed outline, and x runs from `rangeTmin` to the block end. Because the item is added after the chart is built, I probably need to call `PrepareForPage` again with the same 760×300 size so the rendered page includes it. One edge case: if the block covers the whole range, the rectangle simply fills the plot, which is harmless.

A report test should load a fixture where the range is longer than the FFT block, for example 100 s with a 128-sample, 64 s block. It should then build the FFT report and check that the first element is a chart whose x axis ends at 100. It should also check that the chart carries exactly one item, the block marker.